The test sources are laid out inconsistently. Some long expectations run past the line limit while others are wrapped by hand in odd places. Access specifiers such as `protected:` sit flush with the class keyword in some fixtures. Header include order differs from file to file. Running the project's formatter over these files produces a large diff, which hides the real changes in reviews. Every test file, including the Code39 and code-page tests, should be laid out the way the formatter would leave it, with no change in behaviour.

In this file, several assertions are laid out differently from what the formatter produces. Examples are the `encode("ab#1\xE9" "2")` expectation, the `" A "` expectation wrapped mid-expression, and the two code-page round-trip checks. The `Code39Drawing` fixture also has `protected:` at column zero, while the formatter indents access specifiers by one space. The other test files show the same pattern: include blocks, wrapped `EXPECT_EQ` calls, aligned trailing comments and single-statement loops all get reflowed.

I apply the formatter's layout and do not touch content. One trap is the adjacent string literals like `"A\xF1o \x80" "5"`. They are split on purpose so that the hex escape does not swallow the following digit. The formatter breaks them onto separate lines, and that is fine because they stay distinct tokens whose escapes are resolved before concatenation. I must not merge them into one literal by hand, or `\x805` would become a single, wrong escape. Moving `<gtest/gtest.h>` ahead of the Qt headers in other files only reorders system includes and should not change compilation.

Nothing else needs to change, because no logic, expected value or message text moves. The existing tests cover it: the whole suite should build and pass as before. Running the formatter in check mode over the tests should report no differences afterwards, and that check is the real thing to pin down.